The pty port code has its own loop for flushing queued output to the master fd: retry on EINTR, stop when the fd is full. This same non-blocking write logic is probably repeated elsewhere. I want one shared routine so every port drains its pending bytes the same way and fixes land in one place.

Right now onMasterWritable drains p->outPending with an inline loop. It calls ::write on p->master, removes whatever was accepted from the front of the buffer, retries on EINTR, and breaks on any other failure or a zero return. That break is the "full, wait until the program reads" case. Afterwards the write notifier is enabled only while bytes remain. This partial-write bookkeeping is generic, and other virtual port kinds probably carry near-identical copies, so I'm moving it into a small helper in platform/fdwrite.h. The helper takes the fd and the QByteArray by reference and trims what was written.

The helper has to keep the exact semantics the notifier logic depends on. It must leave unwritten bytes in the buffer, loop through EINTR, and stop quietly on EAGAIN or other errors without clearing the buffer. The early return for a missing or closed port and the setEnabled call stay as they are. I still need to check the other files for duplicate loops to switch over. A test should pin down partial writes (only the accepted prefix is removed), EINTR retry, and a full fd leaving the remainder queued.